Vectorising a geo-referenced slice in millimetres currently fails with kErrTracerRun and writes no drawing. The contour records hold thousandths of a drawing unit in 32 bits, and these coordinates are too large for them. Such slices should produce a DXF whose polylines keep their full geo-referenced coordinates.

Today ConvertContours multiplies each contour point by FUnitFactor*1000 and calls TryRound32 on the result. That only reaches about 2,147,483 drawing units, so a slice that lies far from zero fails with kErrTracerRun. The precision is fine, only the absolute magnitude is too large. So I pick a whole-unit origin at the box corner (RoundHalfEven of X1 and Y1 times FUnitFactor). I pick it only when some corner is beyond 2.0e6 units, so near slices are traced exactly as before. Each point is then made relative to that origin before rounding. Widening the contour records would touch the vectoriser, so I leave them alone.

The vectoriser then writes its polylines relative to the origin. So when an origin is set and polylines were written, I write the drawing again with the origin added to each vertex. I skip polylines with fewer than two points, set the begin and end time flags, add the handle seed, and forward any write error through DoError. The header needs a forward declaration of TATContourToDXF and two origin members. The test should check that such a slice gives one LWPOLYLINE at the geo-referenced millimetre positions.